Every golden-frame test repeats the same plumbing: hashing the window, optionally dumping PNGs when GLOMIX_GOLDEN_PNG_DIR is set, rewriting the golden file when GLOMIX_UPDATE_GOLDEN is set, and otherwise reading the file back and comparing. The copies have already drifted. Some merge with the entries already stored while others overwrite the whole file, and some report a missing entry while others just show a mismatch. I want all golden-frame tests, including the screen-effect one, to behave the same way under both environment variables. Adding a new golden test should not mean pasting this block again.

Right now `EveryEffectMatchesItsGoldenFrames` builds one text line per effect. The line holds the name, the virtual duration and time:hash pairs, with scroll thinned to every hundredth frame plus the last. It collects these lines in a map and writes a PNG for each frame that goes into a line when GLOMIX_GOLDEN_PNG_DIR is set. Under GLOMIX_UPDATE_GOLDEN it truncates `kGoldenFile`, writes its three-line header and the lines, and returns. Otherwise it asserts the file opens, keys each stored line by its first word, and compares whole lines with EXPECT_EQ. A missing effect only shows up as a comparison against an empty string.

The TextWindow, QuickButtons and BacklogPlay fixtures carry a near-identical `CheckGolden`. Theirs keeps a name-to-hash map, merges new hashes into what is stored before rewriting, and asserts that each name exists. The config screen test is a copy of the line-based version. I'm pulling all of this into one `GoldenFrames` helper built from the file path and header text. `Add(name, surface)` covers the hash-only tests. The effect test needs its own multi-pair line format, so it gets `AddLine(name, line)` and stays free to build the line itself. It also gets a static `WritePicture(name, surface)` for the per-frame PNGs, because those pictures don't map one-to-one onto golden entries. `Check()` does either the update or the comparison. I prefer this over a shared free function taking a map, because the fixtures can hold the object as a member and keep their `Frame`/`CheckGolden` wrappers as one-liners.

The helper has to handle both behaviours without breaking either. Several TextWindow tests share one file and each sees only its own frames, so an update has to keep entries it didn't produce. For the effect test, which owns its file outright, merging is harmless. A name with no stored entry should fail clearly rather than compare against blank. Because `AddLine` stores whole lines, the effect file's format stays as it is. The header strings move into the constructors word for word, so regenerated files keep the same comments. PNG names for the effects stay `name_index`.

To verify, the existing golden files should pass unchanged without the environment variables. With GLOMIX_UPDATE_GOLDEN set, running one TextWindow test must leave the other tests' entries in the shared file.